Loading text files through the fast reader is slower than it should be. Most files are long stretches of plain ASCII letters with only the odd line end, control byte or multi-byte character, yet the reader pays the full cost of every byte. I want plain runs to go through much faster. The decoded text must stay exactly what the general reader produces, which decodes first and then splits lines. That covers UTF-8 and 8-bit text, signatures, ill-formed and truncated sequences, every kind of line end, and a zero that ends the text. It also covers files whose opening part suggests a different encoding than the whole file.

The file already has a fast reader whose output a test checks against the string list on random bytes. The list stays the reference. It decodes the whole stream and then splits it into lines, and its text is what the fast reader must match. From the test's own description, the reader guesses the encoding from the first 64 KiB and starts decoding at once. Because the rest of the file can overturn that guess, the result must in the end be what the whole file says.

The cost I want to remove is the per-byte loop over plain text. Almost every byte is a letter that needs no decision. Only a few bytes need a closer look: those below 0x0E (zero, CR, LF and the controls near them) and those at 0x80 or above. So I plan to walk plain runs a block at a time. On x86-64 a block is 16 bytes with SSE2, which every x86-64 has. Elsewhere it is 8 bytes in a 64-bit word, with borrow tricks in which only the lowest flagged byte has to be exact. A build flag forces the portable form on x86-64 so that it can be tested too. I prefer this to hoping the compiler vectorizes the byte loop, because the stopping rule is a "first index" question that compilers handle poorly. I also prefer it to handing runs to a whole-buffer converter and then splitting lines, which walks the text twice.

Block edges are where this can go wrong. After the reader stops on a flagged byte, that byte can sit anywhere inside a block. A multi-byte sequence can straddle two blocks, and a run can end exactly on a block edge. I also need the block loads never to run past the end of the buffer, so the last partial block probably has to go through the byte path. Ill-formed input must still give one U+FFFD per maximal part: a lone FF, a cut-off E2 82 followed by "b", or the three-byte ED A0 80 that yields three replacements. A sequence cut off at the end of the file counts as well, and when no complete sequence before it marks the file as UTF-8, it needs a signature to force UTF-8. CR, LF, CRLF and LF CR must split lines the same way at any offset. A zero must end the text, and also end the evidence, so 8-bit bytes after it do not count.

The 8-bit path matters just as much. A long ASCII run tells the reader nothing about the encoding. The bytes that decide come later: a stray E9 among valid UTF-8 only becomes U+FFFD, but E9 and E0 bytes around a lone C3 A9 make the file 8-bit, and the decoding then depends on the active code page. So the checks should cover both 1252 and 1251.

The tests should pin all of this against the list rather than against hand-written expectations wherever that is possible. One test builds fixed cases at the edges of 16-byte blocks and checks both the fast reader and the list against the expected text, plus one case through the file path. Another sweeps runs of every length from 0 to 48 (three blocks), each followed by a set of pieces and then either nothing, a short tail or a long run. It does this with and without a signature, under both code pages. After that it runs 2000 random rounds of mostly-letter text with a fixed seed, salted with the rare bytes.

A third test covers files whose start misleads. The first case is over 70000 bytes of UTF-8 followed by 8-bit text, which must come out as 1252. The second is 70000 ASCII bytes followed by UTF-8 and a trailing E9, which must stay UTF-8 with one replacement. The third puts a zero before the 8-bit bytes, which must cut the text there. These lengths put the deciding bytes past the part the reader looks at first.